The cost constants the fusing passes use to decide when to fuse are stale. They were written for a slower build and no longer match the AVX-512 interpreter's vectorised kernels. Because of this, passes fuse into U4, U2, SWAP_MEAS and EXPAND_ROT at the wrong ranks and sometimes pick the slower form. The constants should be recalibrated so each fusion is chosen only where it actually pays.

The cost table gives each opcode per_call + per_amplitude * 2^k. The current numbers come from a build without vectorised T, multi-target and X-measurement kernels. For example, U4 is at 12 ns per call, T at 6, and SWAP_MEAS_INTERFERE at 1.7 per amplitude. With new calibration figures the break-even ranks move. The nine-gate tile should fuse to U4 up to k = 4, not 5. The three-permutation tile should only fuse up to k = 2. T + ROT should go to U2 only up to k = 2. EXPAND_ROT's heavier set-up means it should pay only from k = 6 upward. I'm changing the constants rather than the model's form, because only the comparisons matter. I'll also update the header comment to list each crossover point.

Tests have to follow these boundaries. In this file the U4 tile cases become: three permutations fuse at rank 2 and not at rank 3, and nine gates fuse at rank 4 and not at rank 5. The single-axis T + ROT cases move to ranks 2 and 3. The EXPAND_ROT pass cases need six leading expansions so the group starts at rank 6. I'll also add EXPAND+ROT cases to the measurement-expansion list.